Exporting hourly data can overwrite a file the program itself reads. Today nothing stops a user from choosing one of the program's own input files, such as data or map files, as the export target, and that file is then replaced. Such exports should be refused. The user should get a clear message saying the target is a program input, not a generic "cannot create" error.

Right now ExportHourlyData opens an AtomicFileWriter on the chosen path. If IsOpen() fails it returns HourlyExportStatus::CannotCreate, and it maps Commit()'s Status values one-to-one. The writer is gaining a refusal of its own: when the resolved target is a protected input it sets a flag and never opens a temp file, and Commit() then reports TargetIsInput. Unless this exporter tells that case apart, the refusal collapses into CannotCreate and the user sees a misleading message.

I keep the check inside the writer and don't duplicate it here. The writer resolves the target first, so the comparison probably runs on the real file and not on whatever alias the user typed. In this file I ask the writer: after a failed open I use TargetIsInput() to choose between the new HourlyExportStatus::TargetIsInput and CannotCreate. I also add the matching case to the Commit() switch. The enum variant is probably added in this file's header, and it needs an arm in ExportStatusMessage returning the shared kTargetIsInputMessage, so the GUI and CLI wording stays the same. The weather-file path goes through the same status, so callers such as CDlgGraph get the right message. A test should point an export at a protected input and check two things: the status is TargetIsInput, and the file's contents are unchanged.